The bookmarks bar gets slow when folders are large. Every folder control builds its full pull-down menu and its context menu when it is created, and every bookmark chip builds its context menu the same way. This happens even though most of these menus are never opened. A folder holding thousands of bookmarks makes this much worse, and the bar is rebuilt whenever bookmarks change. Creating the bar should stay cheap however many bookmarks it holds. Opening a menu, following an entry, and using the folder and chip actions must keep working exactly as before.

Today the BookmarkFolderMenu constructor calls buildMenus right away. buildMenus fills menuModel_ with one item per bookmark, hands the model to the button with set_menu_model, and sets up the right-click contextMenu_, a Gtk::PopoverMenu member that is parented to the control. Every entry points at one shared "folder.open" action, and the bookmark URL is carried as a string target. BookmarkChip works the same way: buildMenu(folders) in its constructor builds the edit/delete/move menu and parents menu_. All of this runs for every control each time the bar is rebuilt, and most of these menus are never opened.

There are two costs. The first is building the models and popovers up front. The second is worse. When thousands of menu items all watch the same action, the toolkit does work that grows roughly with the square of the item count. So I want to fix two things: build lazily, and stop funnelling every entry through one action.

For laziness, Gtk::MenuButton offers set_create_popup_func. I will register a callback that builds the pull-down, as a managed PopoverMenu over menuModel(), but only if get_popover() is still empty. That way a later open does not build it again. menuModel() becomes a builder that memoizes its result: it returns the cached model if there is one, and otherwise creates it. The context menu gets the same treatment. contextMenuModel() builds on first call, and contextMenu() creates a std::unique_ptr<Gtk::PopoverMenu> the first time it is used, turns off its arrow, and parents it. The secondary-click handler calls contextMenu() in place of the member. The destructor must now call unparent only if the popover exists. Otherwise it would dereference a null pointer for a menu that was never opened. The header needs <memory>, and the accessors can no longer be const.

For the quadratic cost, each entry gets its own action "open-i", registered on actions_. Its lambda captures that bookmark's URL by value, so it does not depend on bookmarks_ later. The shared "open" action with its parameter goes away. These actions are registered inside menuModel(), so they exist only once the model has been built. That is fine for the menu itself. But anything that activates "folder.open-i" before the menu has been built, such as a test, will find no action, and the header comment should say this. The memoization matters here too, because calling menuModel() a second time must not register the actions again.

BookmarkChip needs the same lazy context menu. Because building is deferred, the chip can no longer use its folders argument in the constructor. It has to keep a copy in folders_ for the "Move to Folder" submenu. That copy must be a stored value and not a reference, because the bar's vector may not outlive the chip.

Tests should check several things. Constructing a folder control or a chip must not create a popover. Calling menuModel() twice must return the same object. The pull-down must hold one section with an item per bookmark, each pointing at "folder.open-i", and a second section with the folder actions. Activating "open-i" must navigate to bookmark i's URL. The context menus must keep their item order, with no arrow, and the chip's move submenu must list "None" followed by each folder. Destroying a control whose menus were never opened must not crash. Any existing tests that target "folder.open" with a URL parameter will probably need updating, and that still needs a look.